The floating score widget is sized exactly to the cells it draws, so the number's strokes reach the widget's edge and can look cut off. The widget should be a little wider than the drawn number, so a score never touches its edge.

Today `Show` takes a cell width of the strip's width divided by `DigitStripCells`, which is probably twelve, the number of cells the strip holds. It makes the widget that cell width times the number of decimal digits plus one for the sign, and centres it on the given point. The drawing code probably uses the same cell size. If so, the last digit ends right at the widget's right edge, and integer division can leave it a pixel or so short. I'll keep the strip's twelve cells for drawing. The widget alone will size itself from an eleventh of the strip, held in a named constant beside the other tuning constants in the class. The margin then grows with the strip, which a fixed pixel pad would not do.

Zero still gets two cells, one for the sign and one for its digit. The height and the centring on `width / 2` stay as they are. Where the extra width lands depends on how the number is drawn inside the widget, and that still needs a look. A test should check that the widget's width equals the strip width over eleven times the digit count plus one. It should also check that this is wider than the drawn cells.